The bitmap decoding source, along with the animated-cursor, icon and bitmap graphic sources, is laid out inconsistently. Function bodies open their brace on a new line, while structs and control blocks keep it on the same line. Switch cases and several assignments are packed onto one line. Some expressions run well past the line width used elsewhere.

I want these files in one uniform layout, the kind a formatter produces, with no change in behaviour. Mixed styles make reviews noisy and make every later edit drag in unrelated whitespace churn.

The decoder mixes two layouts today. Free functions such as InvalidBitmap, CompressionFits, ReadCoreHeader, ReadMasks, ReadPalette, DecodeRaw, ReadDibHeader and DecodeDib, and members such as TChannel's constructor and Value, TRgbDecoder::Row and TRleDecoder's Run, Repeat, Delta and Literal, all put the opening brace on its own line. Structs, namespaces, ifs and loops keep the brace on the same line. CompressionFits puts each `case` label and its `return` on one line. ReadDibHeader stacks seven header sizes on a single line. SetDefaultMasks writes three mask assignments per line. The 32-bit pixel assembly in TRgbDecoder::Row and the QImage construction in DecodeDib both run past the width the rest of the code respects.

Nothing here is a bug. The cost is friction: any touch to one of these functions invites a reviewer or an editor to reflow it, and real changes get buried. The sibling sources have the same mix. That includes StandardPalette16, ReduceColours and TJvAni's members, IsPng, ChooseEntry, ApplyMask and TBitmap::Draw. So the fix belongs across all of them at once, not in this file alone.

I'll apply one mechanical rule set. Function braces go on the same line as the signature. Each case label gets its own line, with the statement indented below it. There is one statement per line. Long expressions wrap at operators or argument boundaries, with the continuation aligned under the opening parenthesis or operand. A body that fits on a single line, like TRleDecoder::Put, can collapse onto its signature line, the same as Byte already does. I prefer a uniform tool-style pass over hand-tidying only the worst spots, because partial cleanup leaves the inconsistency in place.

The one rule I hold myself to is that no token changes meaning.
- In CompressionFits, cases 3 and 6 have identical bodies. Merging them into a fall-through would be tidier, but that is a logic edit, so they stay separate.
- The header-size labels in ReadDibHeader become stacked fall-through labels ending in `break`. The `default` still calls the `[[noreturn]]` InvalidBitmap.
- When the ternary in TRgbDecoder::Row wraps, the `|` with the shifted fourth byte has to stay inside the second branch, exactly as it is now, so 16-bit pixels still read only two bytes.
- The ternary passed to QImage in DecodeDib and the one in TBitmap::Draw keep their operands in the same order.
In ChooseEntry, the split comparison must keep the same grouping of `&&` and `||`.

Comments stay attached to the declarations they describe. That covers the note above ReadMasks, the one above DecodeRaw about rows being checked, and the one above Put.

For verification, the existing decoding tests for bitmaps, RLE images, icons and animated cursors should pass untouched, since behaviour must be identical. The one compile-level risk is a misplaced brace or a case label changing scope, and the build catches that. Beyond that, running the formatter over these files again should produce no further changes. That result is the real check that the layout is now consistent. It also keeps the files from drifting back.